A WAVE file whose format chunk is only 14 bytes long, lacking the bits-per-sample field, has no test. The capture reader should still accept it, with bits per sample read as zero and the data offset right. The CD engine's chunk finder should refuse it, because its encoders need the full 16-byte format. Without a test, the two readers could drift apart without anyone noticing.

The short-format-chunk test in the WaveUtils suite builds a canonical image and edits the size at byte 16. It already covers a chunk that reads zero-filled and keeps the position, and a 12-byte chunk that is too short. The 14-byte case is the interesting border. It is the old WAVEFORMAT layout without wBitsPerSample, so GetStreamWaveAudioInfo should succeed and leave wBitsPerSample at zero. To build it, I set byte 16 to 14 and drop the two bytes at 34, so the data offset moves from 44 to 42.

I also want the test to pin down the other reader. I include cdengine/WavChunks.h and expect FindWavAudio to return false on the same stream, since the encoders still want 16 bytes. Reusing the buffer after the first read assumes FindWavAudio sets its own start position. That still needs a look; if it does not, I should rewind the stream first.